When a print is canceled on the painter path while the sheets are being made, a job still reaches the CUPS queue and the partly drawn pages get printed. Canceling should leave the queue untouched and nothing printed, just as it does on the PDF path.

Today PainterTileSink draws straight onto Qt's CUPS-backed QPrinter. On cancel, Abandon calls printer_.abort() and ends the painter. With Qt's CUPS printer, though, a started job cannot be aborted: ending it sends it. So the canceled pages go out anyway. I can't fix that inside QPrinter. Instead, when CUPS is available, I will point the printer at an output file in the job folder and submit that file myself only once Finish succeeds, through CupsQueue::SubmitPdf. I pass the printer name, document name, copy count (at least 1) and the chosen paper key. I name the file painted.spool rather than .pdf so the printer keeps its driver's papers and still writes its PDF there. PrintJob turns spooling on only when CupsQueue::Available(). It passes the target paper's key, or an empty string when no paper is set.

On cancel with spooling on, I skip abort() and just end the painter. The file stays in the folder, which goes away with the job. A failed submission has to come back as a Failure carrying the queue's error. The test runs against a test CUPS queue. It presses cancel either at once or after a sheet, on both the document and painter paths. It checks three things: the Canceled status with its exact message, an unchanged job count, and no output file.